The guard that puts a connection's link timeout back after a temporary change lives privately in the monitor reading code. The new LCR live-reading work also changes the timeout and must restore it the same way, so it needs that guard too.

Today `restored_link_timeout` sits in the anonymous namespace of the monitor reader. It records the timeout in force when it is built. For a LAN link that is the process-wide `link_tcp_timeout_ms()`; for a serial link it is the port's own `serial_timeout_ms`. On destruction it hands that value back through `link_set_timeout`. It is not copyable. The LCR sweep worker now takes live readings ("lcr?" and "fra?" replies) and probably shortens the timeout around them. It needs exactly this behaviour, and a second copy would drift.

So I am moving the class unchanged into its own header, `link/restored_link_timeout.h`, and including it here. `read_all` keeps using it with no change in behaviour. Moving it only relocates a helper, so I see no interface change to weigh. The LCR worker still needs a look, to include the header and scope the guard around each reading. A test should check that after a live LCR reading, on both a LAN and a serial connection, the link timeout equals what it was before.